The name-lists module still builds and owns global row arrays for the main screen's list boxes: page rows, event model rows, texture name rows, model rows, and a rebuilt "users of a page" list. It also has to be freed at close. Only a few plain questions about names and page users are still needed, so this state is a burden. I want the module reduced to those questions: whether a model uses a page, how many models and event models use each page, and a model's name. The per-page count must count each model once, however often its texture list names the page.

Right now `build_name_lists` fills four global arrays from the loaded level: "Texture <i>" per page, "Event model <i>" per event model, pointers at each texture name, and model names with an index fallback. `free_name_lists` empties them again. Separately, `build_users_list` rebuilds `users_rows`, `users_index`, `users_row_count` and `users_event_rows` for a single page, logging "Building model list." and, when it finds users, "Done building model list.". The counting function `count_page_users` and `model_name` sit beside all this. The header defines the count only as counting the models that `build_users_list` lists.

That definition by reference is the real problem once the row lists go. Text formatting and its lifetime probably belong with whoever draws the list boxes. If the users list disappears, the count's meaning disappears with it. The count has to say what it means directly: for each of the first `page_count` pages, the event models and models whose texture list names that page, each model counted once even when its list repeats the page. Memory exhaustion still yields all zeros. The old users-list test showed the once-each rule for the list (model 3 with page 200 twice appeared once), and the count must keep that rule.

I could keep `build_users_list` and derive the count from it, but that keeps the allocation, the log lines and the global state alive only to answer a number. Instead I'll expose the underlying question as a small predicate: does this model's texture list name page `page`. Callers can build their own users list from it, and `count_page_users` can use the same test per page. The predicate naturally answers once per model, whatever the repetition. `model_name` stays, returning the name or null when the level has no name for the index.

Edge cases: a model naming a page past `page_count` must not write outside `counts`, so pages at or above the count are simply skipped. A page nobody uses stays 0, and every entry is written, so stale values in the caller's array do not survive. Event models count the same way as models, and an event model naming a page three times counts once. `model_name` on an index past the name list returns null rather than a fallback string, since the index fallback was a row concern.

With the arrays gone, everything that read `page_rows`, `model_rows`, `users_rows` and friends, or called the build and free functions at open and close, needs a look and must build its own rows. The test helpers `list_level` and `rows_of` live in this test file today. `list_level` is still wanted, so it probably moves into the shared level test support header. `rows_of` goes.

The test should build three paletted pages. Model 0 names page 1 twice, model 1 names pages 2 and 7, model 2 names page 1, and one event model names page 1 three times. I'll seed the counts with 9s so an untouched entry shows, and expect 0, 3, 1. The test should also check that the predicate says model 1 uses page 7 but not page 1. Finally, it should check that `model_name` gives "c" for index 2 and null for index 3 with three names.